When several writers take turns on the settings file, a save that is waiting for the lock can fail with EWOULDBLOCK after kLongestLockWait. That happens even though no one program held the lock that long, because the wait is counted from when the save started. The limit should cover only one unbroken holding. A save should keep waiting while the lock keeps passing from writer to writer.

Today lockWithin sets one giveUpAt of now plus longestWait when the first non-blocking flock fails. It then loops in the kernel's blocking flock, woken by the wake timer, until that deadline passes. The header comment for kLongestLockWait and the file-level comment describe the same fixed deadline. Under contention, other writers can take and release the lock one after another. The lock changes hands the whole time, yet the waiter still gives up, and its change is lost until the next write. The bound exists only to escape a holder who keeps the lock forever.

A waiter cannot see from flock alone whether the holder has changed. So each writer that takes the lock adds one to a small count kept at the start of the lock file. On each timer wake, the waiter reads that count again, and if it has moved, it resets giveUpAt. I am probably relying on the settings writer never writing its own data into the lock file, which still needs a look. If the count cannot be read, it counts as zero and the old behaviour stays.

The comments in this header and in FileLock need rewording to say the limit applies per holding. A test should pin down that a chain of writers, each holding the lock for less than the limit but together holding it for longer, does not make a waiting save fail. The existing test that a lock held on end still fails within the bound must keep passing.